The scripted test host is spread across two files. Its trivial logging overrides are declared in the header and defined in the source, so simple behaviour is hard to read. Keep the host behaving exactly as it does now, but make the test helpers shorter and easier to follow.

ScriptedHost, the MergeHost used by the tests, declares showMessage, setUneditedPath and endProgram in the header. Each is defined out of line in the helper source file, yet all they do is append to log, or to log and messages. I'll move these three bodies into the class as inline definitions and delete the out-of-line copies. askYesNo and settleConflict have real logic, so they stay in the source file. There I can tighten them: askYesNo drops the unused yesIsDefault name. It answers true when the queue is empty, otherwise it pops the front answer. settleConflict becomes a single conditional that builds ConflictAnswer from the bold button, or Local, plus the request texts.

The risk is a definition left behind in both places, which would give a redefinition error, so the source file has to lose all three. The log strings "message:", "unedited:" and "end" must stay byte-for-byte, because tests compare log entries. A test that scripts a sequence of yes/no answers and then checks the log and the answers afterwards pins down that nothing changed.